Two edge cases in annex heading detection and heading normalisation have no tests. The first is an approval line ("Утвержден") followed by a title block that contains nothing. The second is a heading that starts with a tab. The tests should record what the code does in both cases, so that a later refactor cannot quietly change either result.

FindAnnexHeadings already has table cases for a right-aligned "Утвержден приказом" block followed by a title block that holds "ПОРЯДОК". That case gives a KindAnnex item at line 2 with the title as its text. There is no case where the title block opens and closes at once. I want a row that uses the bare "Утвержден" line and an empty kTitle…kEnd block, and expects a single KindAnnex item at line 2, level 0, with an empty text list. The point is that the approval alone is enough to produce an item, even when the title is missing. The code probably builds the item from the approval line and then collects the title lines, so an empty collection should still give the item. I should run the test to confirm that before relying on it.

NormalisedText trims and upper-cases, and it collapses inner runs of spaces. The existing cases cover only spaces. Its trimming seems to consider only the space character, so a leading tab survives. I am pinning "\tглава" to "\tГЛАВА" with a comment that only spaces are trimmed. Tightening the trim to all whitespace would be a separate decision, and this test would make that change visible.